Every window repeats the same setup and show/close plumbing: object name, title, frame flags, key preview, and show/close event overrides that call FormShow and FormClose. The copies drift apart. The main window should share one common path with the dialogs, keeping its exit question on close.

Today TANA_SAYFA derives straight from QMainWindow. It sets its object name and title, installs KeyPreview and overrides showEvent to run FormShow through runGuarded when the event is not spontaneous. It also overrides closeEvent for the exit question, where FormClose(QCloseEvent*) ignores the event on a No. The SQL and user-accounts dialogs carry near-identical overrides, including done() in the SQL dialog. I am moving all of them onto a KorvaWindow<Base> template that takes the parent, name, title and a WindowFrame kind, and calls a virtual FormShow and FormClose. I pick a template over a common QWidget subclass because the windows need different Qt bases, QMainWindow here and QDialog elsewhere.

The main window's difficulty is its own FormClose(QCloseEvent*) overload. It would hide the base's parameterless FormClose, so I bring that back into scope with a using declaration and keep closeEvent for the exit question. FormShow becomes a public override. The constructor delegates to KorvaWindow with WindowFrame::MainWindow and calls clearsOnDestruction(ANA_SAYFA), so the global pointer is probably reset when the window is destroyed. Tests should check three things: FormShow runs on a non-spontaneous show only, a No still keeps the window open, and ANA_SAYFA is cleared after the window is deleted.